The KCP control block and its segments keep their queues in a separate p2p-only intrusive list (the type and helpers from p2p/util/p2p_list.h), when the project already has a shared list in base. Keeping two list implementations is duplicated maintenance. The KCP code should use the shared base list everywhere, with queue behaviour unchanged.

The header includes p2p/util/p2p_list.h, and IKCPSEG::node plus IKCPCB's snd_queue, rcv_queue, snd_buf and rcv_buf are ravu_p2p_list. I will include base/ravu_list.h and declare these as LIST_HEAD. seg_of(p) and ikcp_check's reinterpret_cast from a list node to IKCPSEG depend on node being the first member. So node stays first, and the new type must keep that cast valid. The code also walks the lists through .next and .prev directly, and the new type has to offer those fields too.

The call sites in the .cpp files change with the header. Init becomes INIT_LIST_HEAD and empty becomes ravu_list_empty. push_back(head, node) becomes ravu_list_add_tail(node, head), with the arguments swapped. insert_after(pos, node) becomes ravu_list_add(node, pos), and erase becomes ravu_list_del_init. The argument order is where a mistake could slip in, and I'll grep that no ravu_p2p_list use is left. Tests should check that segments in snd_queue, snd_buf and rcv_buf come out in order. They should also check out-of-order inserts into rcv_buf in parse_data, stream top-up replacing the last queued segment, and free_list emptying each list.